The observation writer stage spends more than it needs to when it queues records for the background writer. Every queued epoch gets default-constructed and then has the real epoch assigned over it, so a large record is built twice. Records are also passed to the writer thread in small batches, which means frequent hand-overs. Queueing should build each record once and pass over bigger batches, with output left unchanged.

Today `Next(kind)` does `emplace_back()` on `pending_` and sets the kind. After that `Epoch` assigns `epoch` into the new item, `Text` moves `text` in, and `Header` sets both `text` and `header`. For epochs this means a default-constructed `RinexEpoch` is made and then copy-assigned over. That is wasted work on the hot path, because every observation epoch that is queued goes through it. I'll give `Item` real constructors. An explicit one takes a `const RinexEpoch&` and copies the epoch once, with kind set to Epoch. A second takes a `Kind` and a `std::string` by value and moves the text in. Each caller then emplaces straight into `pending_`, and `Next` goes away, both its definition and its declaration. The default initializer on `kind` is dropped as well, since every constructor now sets it. Header still assigns `header` after the emplace, which is fine because it is only a shared_ptr move.

I'm also raising `kChunkItems` from 32 to 64, which halves how often `HandOver(false)` actually hands a batch to the thread. `kChunksWaiting` stays at 4, so about twice as many items can now be buffered. `HandOver(true)` still flushes any remainder of one item or more. A test should check that header, text and epoch output, and their order, are identical for inputs shorter than one chunk, exactly 64 items, and longer.